When the application starts, it warms up each part by playing it out of sight. The end part runs for a long time, and it is warmed at the same fine step as the other parts, so it accounts for a large share of the frames drawn before the first real frame. I want the end part warmed in far fewer frames. It must still reach every drawing state its full run would, so nothing is compiled late once it actually plays.

Today `PartWarmUp::run` renders the first `kFirstFrames` frames at `kFirstStep`. After that every frame advances by the fixed `kLaterStep` until the time reaches `seconds`. The frame count for a long part therefore grows with `partSeconds`, and `warmUpParts` gives every part, including `ActivityEndPart`, the same treatment. I could shorten `seconds` for the end part, but then states that appear late on its page would never be drawn. Enlarging `kLaterStep` for everyone risks skipping short-lived states in the other parts. So I'll give `run` a `laterStep` parameter in place of the constant. `warmUpParts` will pass a coarser application-level step for the end part and keep `PartWarmUp::kLaterStep` for the rest. Any other callers of `run` probably need a look once the signature gains this argument.

The risk is that a coarse step jumps over a state that only shows briefly. So the test plays the end part's whole page twice out of sight and records the draw states with `DrawStateLog` each time: once at one-second steps, once at the new step. It expects nothing from the fine run to be missing from the coarse run. It also expects the coarse run to take fewer than half as many frames as the page has seconds, so the saving is real. The group is acquired before these runs and released after them.